The test that checks our HEX reader against files written by srec_cat and objcopy also makes srec_cat convert each file back to binary and compares with that. This adds nothing and makes the test depend on srec_cat's binary output. It should check only our converter's result against the known expected bytes.

Right now `sameBytesAsTheTools` writes a pattern image and has the external tool produce `image.hex` at a given origin. It converts that file with `firmware::ConvertHexToBin` and compares the result with `origin` zero bytes followed by the image. It then also runs `srec_cat image.hex -intel -o oracle.bin -binary` and compares our bytes with `oracle.bin`.

That second check is redundant, because the expected value is already built directly from the inputs. It also ties the test to how srec_cat lays out binary output for data that does not start at address zero, probably around the leading gap. If that layout differs, the test fails even though our reader is correct. So I drop the read-back and the `oracle.bin` step and keep one comparison against the constructed expectation. That leaves the tools only as HEX writers. The skip when `srec_cat` or the other tool is missing stays as it is, and I update the comment to say only our reader reads the files back. The test then pins that, for each origin and size, our output is exactly `origin` zeros followed by the image.